When a symbolic-mapping class's layer is removed from the project while the capture tool is active, switching to another map tool can make the canvas current layer a pointer to the deleted layer. This risks a crash or a dangling current layer. Deactivating the capture tool after its layer, or the layer current before it, has been removed must leave the canvas with a valid current layer, or none. Capture otherwise keeps working: clicking starts editing when needed, and new features go to the class's layer.

Today `retarget` calls `m_mapTool->setTargetLayer(layer)`. That call stores the layer in a `QPointer` and also passes it to `QgsMapToolDigitizeFeature::setLayer`. QGIS keeps that layer, and the one current before it, as plain pointers and uses them when the tool deactivates. If either layer has been removed by then, the canvas can be handed a deleted layer as current. Our `QPointer` guards only our own copy, not QGIS's. The activation already makes the class's layer the canvas current layer. So the tool never needs `setLayer`: it can ask `currentVectorLayer()` each time. I'm removing `setTargetLayer`, `targetLayer` and `m_target` entirely. `cadCanvasReleaseEvent` will start editing on the current vector layer when the provider supports adding features, and `digitized` will pass that layer to `m_owner->addFeature`. I'm not keeping `setLayer` and trying to reset it before removal, because that would mean chasing every removal path.

One edge case: if the user changes the current layer while the tool is active, features go to that layer. The header comment should say plainly that capture works on the current layer, and explain why `setLayer` is avoided. The test activates a class, checks that the current layer is "Wells", and removes that layer. It then sets a pan tool and verifies the canvas current layer is not the old address. The fixture's `destroyHost` moves out of line, probably so the header no longer needs the full host type.